The module link holds a reference to the application's shared EPROM image. It writes read results into that image and copies from it when programming starts. That ties the link to the settings layer, and it cannot be driven from a new command-line tool that keeps no such shared image. The link should take the image it is to program as an argument and hand back each image it reads, owning nothing shared. The link-frame tests should follow the link's own image type.

Today ModuleLink takes an EpromImage& in its constructor. startProgramming copies it into sending_, so a read started meanwhile cannot change the frames in flight. copyReceivedToImage clears that shared image with ClearImage and fills it, and readingPart emits imageRead(image_). Every caller therefore has to own a settings-side image and lend it to the link. The command-line program and read commands want to give a Session an image directly and get the read result from the signal, with no shared buffer. So the constructor drops the image. startProgramming takes a const ImageBytes& and stores its own copy in image_, and that copy still carries the image as it was at the start. readingPart builds a local ImageBytes, zero-fills it, and emits it. ImageBytes is the link namespace's byte-array type. Using it means link code no longer names zentaro::EpromImage, which is why this test file loses its using-declaration.

The frame tests need only the type rename. countingImage, slice and the out-of-range checks at 2048 - 44 and -1 keep exactly the same behaviour. What has to keep holding is that linkFrame on an ImageBytes still yields payload + 4 bytes starting with "*0", that the frames cover the image, and that positions outside it throw std::out_of_range. Callers of the old constructor and of startProgramming, probably the window code, need updating. The new CLI end-to-end test against the simulator then checks program and read over a real port.